The large-codec test helpers are longer than they need to be. Building the sample bytes goes through a one-line `fromQt` wrapper and a switch that ends in an unreachable `return {}`. Decoding with the library uses the same switch-plus-fallback shape. I'd like both helpers as short, direct expressions that pick the codec. They should produce exactly the same bytes and text as now, so the tests keep checking the same thing. This fits the wider tidy-up of the test suite going on alongside.

Right now `sample` switches on `TextEncoding`. For ShiftJis and EucJp it takes `cp932::encode(text).bytes` or `eucjp::encode(text).bytes` and passes them through `fromQt`, which only calls `toStdString()`. It then appends the stray bytes "\x80\xa0\xfd" or "\x8e\xa1\xa1". For Utf8 it returns the plain UTF-8. `libraryDecode` has the same switch shape over `cp932::decode`, `eucjp::decode` and `QString::fromUtf8`. Both end with a `return {}` after the switch, which is probably only there to satisfy compilers about falling off the end. This is ceremony, not a bug. I'll replace each switch with a chained conditional, call `toStdString()` directly, and delete `fromQt`, since nothing else here uses it.

One thing changes in meaning. Utf8 becomes the catch-all branch, so any value that isn't ShiftJis or EucJp is treated as UTF-8 rather than getting an empty result. Given the three values the switch handled, that's fine. But if another encoding is ever added, these helpers will quietly treat it as UTF-8 instead of drawing a switch warning. I accept that for test code. The stray trailing bytes and the sample string must stay exactly the same, because the existing TEST cases compare the document codec against these helpers. Those tests are the check: they should pass unchanged.